The settings form restores its saved position with a block of logic written inline in `ReadSettings`. It reads the twips position, converts it to pixels, and falls back to the centre of the primary screen when the saved spot lies on no screen. It also remembers the loaded twips so that an unmoved window saves back exactly what it read. Other forms probably need the same behaviour, so this should live in one place that any form can use. The behaviour itself must not change: the same round-trip fidelity and the same off-screen recovery.

`ReadSettings` now reads `SetLeft` with `readInt` and `SetTop` with `readInt16`. It moves the form by converting those twips to pixels, then stores both the twips and the resulting `pos()` in `loadedPosTwips_` and `loadedPosPixels_`. It then checks whether the centre of `QRect(pos(), sizeHint())` falls on any screen. If not, it centres the form on the primary screen's available geometry and resets `loadedPosTwips_` so that the new place is what gets saved. `WriteSettings` writes the stored twips back when the position still equals `loadedPosPixels_`, and otherwise converts the current pixels back to twips. All of this is form-agnostic bookkeeping tangled into this one form, and it is why the file pulls in the twips header, `QGuiApplication` and `QScreen`.

I'll move the logic into a small placement helper held as a `placement_` member. It gets a `restore(widget, twips, size)` that does the move, the screen check and the bookkeeping, and a `twipsToSave(widget)` that returns what to persist. Passing `sizeHint()` in keeps the on-screen test identical, and the form keeps the key reads, including the `readInt`/`readInt16` asymmetry, so nothing about the stored values changes. A free function would not fit, because the loaded twips and pixels have to survive between load and save. That state is exactly what the member holds. The header needs the member in place of `loadedPosTwips_` and `loadedPosPixels_`, and the three includes can go from this file.

Edge cases to preserve: when there is no primary screen, the position is left as loaded and the twips are kept. After the fallback, saving must convert the actual pixels. A test should cover three cases. An unmoved window saves exactly the loaded twips. A moved window saves the converted pixels. A position off every screen ends up centred and saves the new place rather than the old value.